Several test sources, including the end-to-end tests that drive lumlogsim, do not match the project's code formatting. Access specifiers such as public: and private: sit flush left instead of being indented, some statements run past the line length the rest of the code keeps to, and some short function bodies hold several statements on one line. This makes the tests look different from the rest of the code, and any later edit that runs the formatter picks up unrelated whitespace churn. The tests should be brought into line with the project style. Their behaviour must not change.

In this file, the Sim and RecordingRelay helper classes put public: and private: at column zero, while the members below them are indented four spaces. Two Lumlog calls in the transfer-command tests are wide. One is the "logger download ... --no-unpack" call in TheLoggerReceivesTheLastBytesOfEveryCommand. The other is the "--capture" status call in CaptureWritesAReplayableTranscript, which wraps its argument list at a point that still leaves a long line. The EXPECT_TRUE that checks the downloaded path for "/Boulder/Roof/", "/BLD" and ".xmd" carries its streamed message on the same overlong line.

Nothing here is a bug. The code was simply not formatted to the style the project now applies. The same drift shows in the other test files that change along with this one. They have flush-left access specifiers in the scripted link and job-runner fixtures, one-liner bodies like Contains and Hello that hold more than a single statement or exceed the width, and long WaitFor and InOrder calls.

I will run the formatter over these files instead of fixing them by hand. Hand edits would drift from what the tool produces, so the next automated run would rewrite them again. I could exclude the tests from formatting instead, but then the project would keep two styles, and that is the thing I want to get rid of. I will accept the tool's output as it is. That means access specifiers get a two-space indent, long initializer lists rewrap, a streamed << message moves to its own continuation line, and a lambda inside ASSERT_TRUE(WaitFor(...)) opens onto its own lines.

Because this is only whitespace and line breaks, I need to check that nothing else moves. The braced argument lists passed to Lumlog must keep every string in the same order, with "5" still directly after "--tick-ms". String literals must not be split or joined. The trailing comments on the Script fields only lose their extra spaces. The std::make_unique<TLUMLOGAttendant> lambda in the job-runner fixture is re-indented but its signature stays the same. Any other test source the formatter touches gets the same handling, with no logic edits mixed in, so a reviewer can read it as pure layout.

No new test is needed. The existing suites should build and pass exactly as before. What should hold from now on is that running the formatter over these files produces no further changes.